Each call of the automation that changes a drawing (adding a layer, a table entry or a block, copying a table entry from another drawing) should, outside a command or a program's run, count as one undo step of its own, as it does in CAD's own automation. Today such calls do not close an undo step, so U cannot take them back one at a time. That step must hold every change the call makes.

Layers::Add, NamedTable::Add and NamedTable::CopyFrom all call doc_->MarkModified() before the actual change. In Add the change even happens inside the return expression, after the flag is set. That was harmless while MarkModified only set modified_. Now it is meant to end an undo step, ending the journal's step when the journal is recording, is not nested, is not in a group and no procedure run is under way. Called first, it would close the step before addLayer, addBlock, addTableEntry or CopyTableEntry records anything. The real change would then fall into whatever step comes next. So in each function I make the change first, keep its result (the LayerInfo, the entry's name), then call MarkModified, then return. The same reordering goes into the entity edits, Copy and the dictionaries, and the document's own setters, which set modified_ after the change, now call MarkModified there.

The early returns for an existing entry and for an invalid name stay before any change and never call MarkModified. They make no step, and that is right. CopyTableEntry may copy dependent entries too, and they all belong in the one step. A test should add a layer, then a block, through the automation outside any command, then undo once. Only the block should go and the layer should stay. A second test should copy a table entry from another document and check that one undo removes it whole.